In the warehouse test helpers, the tests for receipt acceptance and the timing program, the screen that lists an order's lines is called "the specification". Readers take that to mean a separate document. The code and its comments should call it the lines screen, so the wording matches what the screen shows and what storekeepers call it.

Today WarehouseDb has showSpecification(order) and closeSpecification(). The first opens DataModule6->stock_in, locates the order by id and shows Form38 non-modally. The second hides Form38 and closes its spec_in. Comments in selectLine and in the receipt tests also say "the specification", and the timing program names its TForm38 instance specification. The behaviour is fine; only the vocabulary is wrong. I'll rename the helpers to showLines and closeLines and reword the comments to "the lines screen". The underlying names Form38, spec_in and DBGridEh1 stay as they are, because they belong to the form and data module and are out of scope.

Every caller has to move with the rename. That means the receipt tests that call showSpecification or closeSpecification, the comments that mention the specification, and the timing program's local variable, which becomes linesScreen. I should probably grep the whole project for any other callers or wording. No behaviour changes, so the existing tests only need to compile and pass unchanged.